From the optimizer window there is no way back to the setup window without losing the program I have tuned and the target I picked. Odd setup values, such as phi given in percent or a switch before the injection, also pass unremarked. I want a "Back to Setup" item in the File menu that carries the current program and target across. I also want such oddities listed plainly in the optimizer window, without dialogs.

Today save_project builds the project text inline. It takes the setup document, puts the current step phis and times in with with_program, adds the parameters, and writes the result atomically. The selected target is not saved, so a reopened project falls back to the default target. I will move the text-building into project_text_now. It passes selected_target()'s key to project_text when a target is selected. Both save_project and a new back_to_setup will use it. back_to_setup parses that text, opens a self-deleting LCSetupUI with set_documents, and closes this window. Building the project once keeps saving and going back identical. Without a setup document, project_text_now throws Error ("FileError"), so both paths fail the same way. build_optimizer_panel must then check the button matching documents.target.

For warnings, I add a "Warnings" group box below the panels, hidden when empty. refresh_ui fills it from setup_warnings, so it tracks edits to the program. Tests should check three things. First, the built-in document shows no warnings. Second, percent phis and a negative step time show up there, with no dialog and nothing in the status label or status bar, and clear once corrected. Third, the setup window opened by going back carries the program and the "Resolution" target.